When a chosen word is longer than the grid, the layout quietly drops it. It is not placed, and it does not appear among the unplaced words either. The unplaced list then understates what the player picked, and a saved word list does not read back whole. When none of the chosen words fits, the unplaced count stays at zero. Every chosen word that gets no place should be listed as unplaced, after the ones the search itself left over. The "Puzzle Error" boxes this layout shows should also take their texts from the translatable catalogue.

Today `resetwords2` filters out words longer than the grid before the search begins and then forgets them. The expectations show this. For GIRAFFE, a 21-letter word, a 20-letter word and ZZZ, `totalwords` is 2 and `ucnt` is 1, holding only "zzz". The first-word data row with a 21-letter word expects an empty unplaced list. When no chosen word fits, `ucnt` is 0 even though nothing was placed. The unplaced list is meant to account for every word that did not make it into the grid, so this is the bug. It also explains why a build with skipped words does not save and reopen to the same content.

I don't want to feed the long words to the search so it can fail on them naturally. That wastes effort on words that cannot have a run, and it would disturb which word counts as the first placed one. Instead I keep the skip and remember the skipped words. Once the layout is done, I append them to the unplaced list. They go after the words the search left, so the search's own order is untouched. In the GIRAFFE case `ulist(1)` stays "zzz" and `ulist(2)` becomes the lowercased 21-letter word. Unplaced entries are lowercase like the placed ones.

The edge case is a layout where no word fits. There, every chosen word should end up unplaced. `ucnt` should equal the size of the word list, and the first unplaced entry should be the first chosen word, lowercased. This also feeds the build command's result: a layout that places nothing is probably reported as `NothingPlaced` rather than `Failed`. That path still needs a look. Another suite that expected `ucnt` 0 after a skipped "counterrevolutionaries" should now expect 1 with that word listed. The save-twice scenario should hold once the list is complete.

Separately, the regenerate path is exercised with `wcnt` set to 201. It places one word, leaves 199 unplaced, and shows "Puzzle Error" with `kRegenerate.arg(2)`. These texts are probably built from literals today. They should come from the catalogue, under the keys `kPuzzleError` and `kPuzzleError2`, the way the file-saving box is moving to `App::kFileSavingError` and `App::kFileSavingError1`.

For tests, I check the full unplaced list in the long-word case, including its position after "zzz". I update the data row so the 21-letter word is expected among the unplaced. In the nothing-fits case I assert that the count equals the number of words and check the first entry. For the regenerate box, I run `resetwords2` inside a `CatalogueKeys` scope. I then compare against `CatalogueKeys::of` for both keys, joined with " / ", which proves the texts really pass through the catalogue rather than being hard-coded. The counts of 1 placed and 199 unplaced, the zero refresh calls and the hidden wait cursor stay as they are.